quarvex cannot compress to standard output. Passing -c or -o - without -d is refused with "standard output (-c, -o -) takes restores (-d) only; name the archive". Because of that, tar cannot pack through it (tar -I quarvex -cf …), and a pipeline such as `tar -cf - tree | quarvex | quarvex -d` breaks. Compression should work as a filter, writing a whole archive that -t accepts and -d restores exactly. The usage line should also list -c.

Today the argument check treats standard output as a restore-only destination. -c and -o - without -d stop with exit status 2 and the "takes restores (-d) only" message. The usage hint offers only "-o FILE, -l, -t, -d" as alternatives to a DEST_DIR. tar's compressor convention depends on exactly this missing case: it runs the program with the tar stream on stdin and expects the compressed archive on stdout, then runs it with -d to unpack. So quarvex has to accept compression with stdout as the sink, and probably also with no file arguments, reading stdin. Rather than carve out tar as a special case, I'll make stdout a normal output for compression too. The archive still has to be complete, header size included, because -t on a file tar wrote must report "OK".

In this test file, the two rejection cases for -c and -o - come out of the table of command-line mistakes, and the expected usage line now lists -c. While I rework the option checks, the message for combining --rm and -k comes out as "-k and --rm can't be combined", and its expectation follows. "-c and -o can't be combined" still holds. Elsewhere, the tar tests should cover packing and unpacking through `-I quarvex` and through a program given with options, plus a pure pipeline. The existing stdout restore tests get a name that leaves room for compression-stream tests.